The rule for when the vectorized Blowfish paths (gather and wide) are compiled is written out twice, once per source file, with its own macro each time. If one copy is edited and the other is not, the two paths drift apart. I want one shared definition of that condition.

Today the gather file and the wide file each test the same condition: x86-64 with GCC or clang. Each defines its own macro, WAVORA_GATHER_CIPHER or WAVORA_WIDE_CIPHER, and uses it to pick between the intrinsics code and the stubs that report "not supported". I'll move that test into one header that both files include, and have both check a single macro. The header has to keep exactly the current condition so that no build changes which path it compiles. Next to this I'll fold the two copies of the group logic in TransformBlocks into one helper. That helper drops the `blocks >= groupBlocks` guard, so whole-group calls may now run with zero groups. I still need to check that the encrypt and decrypt group functions treat a count of zero as a no-op.

Tests should check both vector paths against the portable path for block counts below, at and above each group size, in both directions. They should also confirm that on a non-x86 build the Supported functions still return false.